The read-data report function takes the whole run-time simulation state, even though all it uses is the design model and the message log. Because of this, its unit test and the reader benchmark have to build a full simulation state just to check a text report. The report should depend only on the model and the log, so it can be tested and used without the run layer.

At present `reportReadData(SimState &state)` only uses `state.model` and `state.log`. It pulls `DesignModel` out of the state, fills `readerLines` with the box and page counts and the three text matrices, passes the lines to `showInOutputPane(state.log, ...)`, and then clears them. Its header forward-declares `SimState`, and its source file includes `run/simstate.h`. So the model layer depends on the run layer for no real reason. I could keep a `SimState` overload next to the new one for callers, but that leaves the dependency in place. The plan is to declare `reportReadData(DesignModel &, MessageLog &)` instead and include only `model/designmodel.h` and `core/messagelog.h`. The reader, the box-type index and the signal-list report are getting the same split, so this report should follow the same pattern.

Every caller has to pass the two parts from now on. The benchmark can build a plain `DesignModel` and a `MessageLog` on its sink. In the tests, the `Report` fixture swaps `SimState` for the shared `ModelParts` helper, which holds a model and a log on the memory sink, and each call becomes `reportReadData(r.state.model, r.state.log)`. The assertions should stay exactly as they are. With no boxes, the output is the empty report for the given page count and `readerLines` is empty afterwards. Cells in a column past the box count are never shown. The TEXT UP heading and its rows land at the expected positions. Unchanged expectations are what pin down that the signature change alters nothing in the output.